When a screen picture can't be written, the error message is vague: it reports the path with the fixed phrase "cannot write the picture" and never gives the system's reason. Writing also follows a symlink already at the target name. A failed write can leave a cut-off file behind. Pictures should replace whatever is at their name, the same way recordings do. They should either be written whole or not exist at all, and a failure should say "cannot write <path>: <system reason>".

Today writeScreenPicture returns an optional error string. The existing test only checks that "cannot write the picture" appears right after "<path>: ". The cause of the failure is lost. The missing-directory case should say "No such file or directory", and a write past the file-size limit should say "File too large". I want the message to be exactly "cannot write <path>: <strerror text>" so callers can show it as it is. It is probably best to write to a temporary file beside the target and rename it into place, as recordings presumably already do. That replaces a planted link without writing through it. It also means a refused write leaves neither a partial picture nor the temporary file behind.

The existing assertion becomes a plain equality against the new message for the nonexistent-directory case. A new test in the pictures suite plants a symlink at the output name and checks that the picture replaces the link, is readable, and leaves the link's target untouched. The same test uses RLIMIT_FSIZE, with SIGXFSZ ignored, so that only a kilobyte can be written. It then checks the "File too large" message and that the folder holds only its original two names.